Today only SIGTERM ends Quillet cleanly, and only once the window exists. Ctrl-C, a closed terminal or a logout can kill it mid-note, and so can any signal that arrives during startup. These signals should all end the program cleanly, and a program started under nohup should keep ignoring hangups.

Right now main builds the `TerminationSignal` only after `frmMain` is constructed. Its constructor installs a handler for SIGTERM alone and creates the `QSocketNotifier` right away. Anything that arrives before that point takes the default action and kills the process. I want the handlers installed as the very first thing in main, even before the desktop check and before `QApplication` exists. The notifier can't be created that early, because it needs the application's event loop. So I split it out: the constructor sets up the socket pair and the handlers, and a `listen()` call made after connecting to `frmMain::endOnTerminationRequest` creates the notifier. Because the notifier is level-triggered, a byte the handler wrote earlier is seen as soon as the loop runs.

The handler now covers a set of signals rather than one. If a signal's previous disposition is SIG_IGN, I leave it alone so `nohup` keeps working. The destructor restores each saved action. I'm also adding `blockInThisThread()`, which is probably meant for worker threads; where it gets called still needs checking elsewhere. I'm also dropping the platform guard around the `hasDesktop()` environment check, so it now runs on every build.

Tests should pin down three things: a signal raised before `listen()` reaches `received` once the loop runs, an ignored signal stays ignored, and the previous actions come back on destruction.